Saving capture images and raw files can leave damage behind when the disk fills or the program dies mid-write. Choosing "save as" over an existing picture wipes the old picture before the new one is whole, so a failed save loses both. Quick saves can leave a cut-short file under its final name. Also, a save name containing something like "%2" gets mangled in the numbered alternative names. Wanted: a file appears under its name only once it is complete, a failed save leaves what was there, and names stay as typed.

Today every quick save goes through openNewFile, which opens `path` or a "_1", "_2", … variant with NewOnly, then writes straight into that file. For images, m_image.save streams into it. For raw captures, quick_save_raw_file writes the copy and flushes. On a failed write the code calls remove() and reports. That cleanup only runs if the process survives. Until then the half-written file sits under its real name. saveImage is worse: m_image.save(path) truncates the file the user chose and writes over it. A full disk halfway through destroys the old picture and leaves a broken new one.

The fix is to separate encoding from writing. I encode the image into a QByteArray through a QBuffer first, picking the format from the lower-cased suffix. If the suffix is empty or no encoder accepts it, I return an empty array. Then the finished bytes go to disk through a write-to-temporary-then-rename step. For the chosen file, writeFileAtomically replaces the target only once the new content is whole. For quick saves, writeNewFileAtomically must never replace anything, so it needs a rename that refuses an existing target. The storedfile code already has exactly that (renameNoReplace with the renameat2 fallback), and its copyAside repeats the open-NewOnly-write-remove pattern. Moving both into a shared helper, fed a name generator and a maximum number, lets quick saves and copyAside use one implementation. I considered keeping openNewFile and adding fsync, but that still exposes the partial file under its name, so it doesn't address the problem.

Encoding into memory changes failure reporting. An encoding failure is now distinct from a disk failure. In receiveFrame I report "the image could not be encoded" before touching the disk. In saveImage, the supported-format case now says the same instead of "the file cannot be written". The unsupported-suffix message stays. Disk errors come back as text from the helper. writeQuickSave logs "failed to open" or "failed to write" depending on whether the temporary file was opened, which preserves the old distinction. Lower-casing the suffix also means ".JPG" quick saves find their encoder, as the old toLatin1-only format lookup did too.

The numbered name had its own bug. It was built with chained .arg(stem).arg(n).arg(suffix), so a stem containing "%2" had that placeholder filled by the next argument. Building it in one pass with arg(stem, QString::number(n), suffix) leaves the typed text alone. I split it out as numberedName so the generator lambda can call it.

There are a few edge cases to handle. Temporary files made by typical helpers are often mode 0600, so after the rename a quick save could be less readable than any other file the user creates there. The helper must give the final file the ordinary new-file permissions. The generator is only called for n ≥ 1, with `path` itself tried first, and QuickSaveMaxSuffix stays the cap. A temporary file must not survive any failure path. Raw quick saves no longer need their own flush and remove code.

Tests should pin these down. A quick-saved image should have the same permissions as a plain file freshly created in that folder. A save name like "Take %2" should produce numbered names that keep "%2" literally, and must never overwrite the existing files. A folder that fills partway through should leave the chosen file's old bytes intact, leave no empty, truncated or temporary file behind, and emit saveFailed for each attempt. Capping file size with setrlimit and ignoring SIGXFSZ would probably simulate that.